Several source lines run past the project's column limit, and some short if/else pairs sit on single lines. Running the formatter over these files would rewrite them, which adds noise to unrelated work. Bring this code into line with the formatter's output, with no change in behaviour.

In this file two statements need new line breaks, though only one of them overflows the line limit. One is the `kHeaderSize` constant, which rounds `sizeof(ListHeader)` up to a multiple of `alignof(std::max_align_t)`. The other is the `ifi_addrlen` assignment in `getifaddrs`, which clamps the hardware address length to `fact::kMaxHardwareAddress`. The same `ifi_addrlen` expression also appears in the code that builds interface messages, so that file gets the same line break, along with the other over-long lines and one-line if/else bodies elsewhere. I want the result to match what the formatter produces on its own. Hand-picked breaks would be undone the next time someone runs it.

Only whitespace and line breaks change. Every expression, cast and operator stays exactly as it is, so the rounding arithmetic and the `std::min` clamp behave the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files afterwards should report no further edits.